Parsing address lists is busier than it needs to be for the most common input: plain entries such as "Name <a@example.com>" or a bare address, with no quotes, backslash escapes or comments. They should be read more cheaply, but every entry must still come out exactly as it does now, names and addresses alike, including the odd cases. Mail headers are parsed constantly, so the saving matters, but only if nothing changes for users.

Today every entry in a TEMailAddressList goes through one general walk that handles quotes, escapes and parenthesised comments, even when none are present. I want a shorter route for entries that contain none of those, and I keep the full walk for everything else. The alternative, tuning the general walk itself, would risk the many rules it already encodes. A separate route brings its own risk: it could drift from the full walk. So the deciding check has to be strict. Any quote, backslash or parenthesis sends the entry down the old path. The shortcut must reproduce the current results exactly, not a tidier version of them.

The test therefore pins the edges of the plain route against what the parser gives today. These are surrounding blanks around a bracketed address, and a tab between the name and the bracket. Inner spaces are dropped from an address, so "a b@example.com" becomes "ab@example.com". Text after the closing bracket is ignored. A stray ")" stays in the address. Empty brackets give an empty address. An unclosed bracket still yields the trimmed address. A leading "@group:" is kept inside the address rather than read as a group. Beside these sit entries that must take the full walk: a backslash that probably escapes the following space, leaving two spaces in the name; an empty quoted name; and a comment-only entry whose comment becomes the name. Empty entries between commas and tabs must still be skipped. The test checks the count first, then each item's name and address.